When the uninstaller cannot enter its own folder (no access rights, or the volume is gone), it refuses in the same way as for a drive root or a path that is too long. The user then sees a message that names the wrong cause. That failure needs its own message, in the language module's words, with the folder named in it. With /quiet the exit code stays the only signal, and in every case nothing is deleted. A test should pin this down, including on Wine, where a program's own folder can always be entered.

Right now RunUninstall treats a failed SetCurrentDirectoryA on the program's folder exactly like a drive root: both return UninstallEnd::kUnusablePlace. So the box shown in the interactive case is probably the generic unusable-place text, which tells the user about drive roots or long paths when the real problem is access rights or a missing volume. I'm giving that branch its own end, kFolderNotEntered. The entry code then needs to map it to a new string, which I'll call IDS_FOLDER_NOT_ENTERED. The string takes a %s for the folder and is looked up through the language module like the others. That mapping and the resource entry in each language still need a look in the entry and resource files.

I'm keeping the exit code for /quiet the same, exit_code::kUnusablePlace, so scripts that check it see no change. Only the wording of the box differs. The /s run still ends with 0 and shows exactly one box. That matches how the other refusals behave here, judging by the neighbouring test for an over-long program path.

For the test I can't make a real folder unenterable on Wine, because Wine always lets a program enter its own folder. So I hook SetCurrentDirectoryA with a function that sets ERROR_ACCESS_DENIED and returns FALSE. I reuse the existing hooks: GetModuleFileNameA through LongModulePath, pointed via g_modulePath at an uninstall.exe inside a scratch folder, and MessageBoxA through RecordBox. I copy kvxlng.dll from the build folder into the scratch folder so the text comes from the language module. The expected text is read with ModuleString from that same module, and the test first asserts that it contains %s before it puts in folder.Path(). This way the test doesn't depend on hard-coded wording and still catches a fallback to the program's own strings.

The test also saves and restores ResourceModule and ProgramInstance, since ProgramMain resets them. I add an Uninstall.lst that lists only itself and check afterwards that it still exists. That file is proof that the job never ran past the refusal. The test needs resource_ids.h for the string id and wine_helpers.h for the support helpers it uses.